Replay scripts can only answer message boxes with OK or end the program between events. There is no way to end a run on the window's close button while a box is still showing. Because of that, a --screenshot taken after a run never shows the board as it looked behind a box such as the "You Lose!" one. It only shows what the rest of that tick left behind. I want a script command, close-at-box, that ends the run on the next box, so the screenshot shows the scene that box came up over. Unknown-command errors should also list the new command.

Right now the headless host answers every message box at once: it writes the msgbox line and carries on. The close command calls host.End(), just as Quit does. The final picture comes from finalForm(), which is the form as it stands after everything has run. A box raised in the middle of a tick therefore never decides the final image, because the handler keeps going after MsgBox returns and changes the scene further. The only moment the scene is right is inside MsgBox.

So I'll set a flag, closeAtBox, on the host. When the next box arrives, the host still writes its line, then copies a Scene from the form on the spot and sets ended. Any box after that returns without doing anything, so nothing more reaches the output. The run then exposes finalScene(), which returns that copy if there is one and otherwise a Scene built from the form. The host is constructed before the form, so it can't take the form directly. Instead it holds a reference to a pointer that Run fills in its constructor. I considered throwing out of MsgBox to stop the handler, but that would unwind the game code partway through. Taking a snapshot later doesn't work either, because the rest of the tick has already repainted by then. Letting the handler finish and ignoring what it does afterwards is simpler.

Edge cases: the command itself does nothing until a box appears. Commands after the program has ended, such as a long wait or a dump, should produce nothing. The end line should carry the time of the box, which in the test is 6600. The error text for an unknown command now has to list close-at-box between close and dump, and the existing error test needs updating to match.

The test should derive the expected image without going through the replay code. I'll use a separate capturing Host that snapshots on the first MsgBox, run Veskara through a VirtualClock to 6600 after mnuStart, and assert that the box was actually seen. The replay of "menu mnuStart, close-at-box, wait 10000, dump" should then print exactly the msgbox line and the end line. The rasterized pixels of finalScene should equal those of the captured scene. They should also differ from the form after the tick, which shows the test can tell the two apart.